The iterated HMAC-SHA256 chain (`HmacSha256Chain`) is slow at high iteration counts. Every round pays again for building the padded message block and for clearing scratch memory. That clearing needs to happen once, when the chain is done, not in every round.

The wanted outcome:
- The chain gives exactly the same bytes as today but runs noticeably faster.
- Every intermediate buffer it uses, including the running XOR accumulator, is cleared before it returns.

Separately, the non-built-in HMAC adapter's `TransformFinal` clears its inner-hash buffer with a length that does not match the bytes it actually wrote. That should be made consistent.

Today `HmacSha256Chain` computes the first `u` with `Compute` over the salt. It copies `u` into a `TBytes t`, then calls `Compute32(u, u)` once per remaining iteration and XORs the result into `t`. Each `Compute32` call does a fixed amount of setup work. It zero-initialises a 64-byte block, writes the `0x80` terminator and the 768-bit length, and copies in the data and the inner state. It runs two compressions, then calls `SecureZero` on both the block and the state. For a one-block message the setup and the two wipes are a large share of the round, and `SecureZero` is probably a byte-wise volatile loop that the compiler cannot vectorise. The chain itself ends by wiping `u` but never `t`, because `t` lives inside a heap vector that it returns.

My plan is to split `Compute32` into two parts. The first prepares the padding, and only once. The second is a private `Round32` that takes the caller's block and state as scratch. I will make `HmacSha256Chain` a friend in the header so it can call `Round32` directly. I prefer this to making `Round32` public, because it depends on an invariant. Bytes 32..63 of the block must already hold `0x80`, zeros and the length, and a public caller could easily break that.

The invariant holds across rounds. `Round32` writes bytes 0..31 twice, once with the data and once with the inner digest, and never touches 32..63. It also copies `data` into the block before anything is written to `mac`, so calling it with `u` as both arguments still works. `Compute32` keeps its public signature and keeps its own wipe after calling `Round32`.

For clearing I want something cheaper than `SecureZero` that the optimiser still cannot drop. A `memset` followed by an empty volatile asm statement does this. The asm takes the pointer as input and clobbers memory, so the compiler must assume the zeros are observed. I will use it in `FinishSha256`, `Compute`, `Compute32` and the chain. That asm syntax is GCC/Clang style, so I still need to check whether any other compiler builds this file.

The accumulator `t` becomes a stack array. I build the returned `TBytes` from it first and then wipe `u`, `t`, the block and the state once, after the loop.

The adapter's `TransformFinal` wipes `inner` with `sizeof inner`, but the hash wrote `size` bytes into it. Depending on how `inner` is declared, `sizeof` is either the pointer size or the capacity of a larger buffer, and neither is the written length. Using `size` makes the clear match exactly what was written.

A test should check these points:
- `HmacSha256Chain` output against known vectors, and against a naive loop of `Compute32` plus XOR, for iteration counts 1, 2 and something large. With an iteration count of 1 or less the loop body never runs, and the result must equal the plain HMAC of the salt.
- `Compute32` on 32-byte inputs still equals `HmacSha256` of the same bytes.
- `Compute` still matches standard HMAC-SHA256 test vectors, to cover the `FinishSha256` edit.
- The non-built-in adapter's final digest is unchanged.